When I commit a new gamma or alpha factor in the main window, or change gamma or another project condition in the options dialog, the column list keeps its old verdicts, and only the current column looks refreshed. Every column's check should reflect the new conditions right away, or the list misleads.

Right now EndFactorEntry returns as soon as entry.finished accepts the text, so an accepted factor goes into gCond without any column being checked again. The options dialog calls refleshTable, which only reformats the result table and redoes the current column. The list rows are filled per row by FillListRow, and today nothing refills them all outside RepairColumnList, which is meant for after a failure. I want a plain refill of rows 1 through gCond.ColCount with redraw turned off around the loop. An RAII guard turns redraw back on even if a row fill throws.

For the factor boxes, I compare the value before the entry with the committed one. If there is no earlier value or the value is the same, nothing is rechecked. On a real change the box is set to FactorText(value), so it shows the rounded value the check uses. Then the list is refilled and the current column is shown. The result rows still wait for the refresh button while automatic refresh is off.

For the options dialog, refleshTable gets a flag that defaults to false. I compute the existing changed test before calling it and pass it in. That way only a real change of a project value costs a full list recheck. Gamma from the dialog should also be rounded, so that gCond matches what txtGamma shows.

A test should pin down three things. A changed gamma updates every list row's verdict. Re-entering the same value does not recheck. The options dialog with nothing changed leaves the list untouched.